The canvas page has no way to zoom to fit everything, fit the selection, or return to actual size from the canvas menu. It also cannot delete the selected nodes as a single undoable step. A newly added note does not reliably get the keyboard, so typing can go into the wrong note. Users need all of these to work with canvases comfortably.

The page base class gets a virtual zoom hook with three commands: fit all, fit selection, and actual size. The canvas page currently overrides only openCanvas and centerCanvas, so it has to override the zoom hook too. The main screen's Canvas menu is gaining undo and redo, and deleting needs the set of selected nodes. I'll expose selectedNodes() and deleteSelection(), and deleteSelection should run as one undo step rather than one step per node. Fit-selection also needs the selection, probably from the same accessor. With an empty selection it should probably do nothing.

For focus, I'll add a private helper that gives a node's editor the keyboard and clears focus from the others. The floating bar's Note button and the menu's Add Markdown should both go through it. A test should check that typing lands only in the new note.

The page already receives DroppedFiles in its constructor but does not keep it. It now holds a reference, though the image reader checks its file-size limit through the static DroppedFiles::maxFileBytes, not through an instance.